Opening a notification about a task on the Mac client only works if that task is already in the local store. Tasks not loaded yet, or since moved to another project, cannot be opened. Notifications should be able to show any such task. The result must tell apart three cases: found, not available, and try again later.

Right now MacStoreSync sets up its helpers (the directory prefetch, the working feed, cache saves, and the hooks installed on the store). None of them can look up a single task by id when the store does not have it. I am adding one more owned helper, built in the constructor after m_working. It gets the store and a callback that fetches a task through repositories->tasksRepo.fetchTaskIfExists. I chose a callback over giving the helper the whole repositories bundle, so the helper only knows how to fetch one task. The callback returns nullopt when there are no repositories, so a build without a backend still constructs without errors. The header needs a matching member and an accessor.

Tests should pin down three things. An id already loaded resolves as found. An unknown id resolves as unavailable. A request for another user (theo) resolves as retry. There is also a store-level case. A task fetched after a move from a team project into a personal one must leave activeTasks, focusTasks and completedByProject for the team, and must land in personalActiveTasks.